When applyXsl is called before any message is open, it is refused with code 50021 and an empty message, which says nothing useful about why. It should be refused with its own code, 50022, and the text "no message is open". Separately, several test fixtures each count log occurrences with the same hand-written loop.

The custom-mode-view test first calls applyXsl with a path and no open sample, and expects Refused(50021, ""). A caller cannot tell that refusal apart from other 50021 cases, and gets no explanation. I want the expectation to read Refused(50022, "no message is open"). The handler that raises this refusal probably needs to change to match, and any other tests or clients expecting 50021 for this case need a look. The test should pin down both the code and the exact text, and show that the same call works once OpenSample has run.

StopsLogged in the time-limit fixture reads installation_.Log() and counts "stopped at its time limit" with a find loop. Another fixture has the same loop as LogLines. Rather than copy it again, I give Installation a LogCount(text) with that same loop and call it from both places. Matches are counted from every position, so overlapping matches still count, just as before. The per-view stop checks should therefore behave as they do now.